The sources do not follow one consistent layout. Some places align wrapped arguments and ternary branches under the opening parenthesis, others indent them. Initializer lists use trailing commas. Short switch cases keep their return on the same line. Braced initializers have no inner spaces, and comment spacing varies. The code should be brought in line with the project's chosen style across the library, tests and benchmarks. Nothing in behaviour should change. Running the formatter should leave the tree untouched, so that later diffs show only real edits and not whitespace churn.

In the session code, `codeFor` maps `QNetworkReply::NetworkError` values to `URLError::Code`. Most of its cases put the return on the same line as the label. The `URLSession` constructor lists its initializers on one line separated by a trailing comma. In `data`, the ternary that picks between the two `sendCustomRequest` overloads, the `sslErrors` lambda, the "the session was closed" error and the `secureConnectionFailed` ternary all wrap by aligning to an opening parenthesis or to the start of an expression. Braced initializers are written without inner spaces, as in `owner{reply}`, `URLResponse{}` and the header field pair. The file also ends with a stray blank line.

None of this is a bug. It is simply not the layout the project now wants. The other sources touched alongside this one show the same target style. Wrapped binary operators start the continuation line. Initializer lists and member initializers use leading commas. Continuation lines get a plain extra indent instead of column alignment. Braced lists have inner spaces, and empty bodies are written `{ }`. `template <>` sits on the same line as the struct. Trailing comments get a single space. Blank lines between include groups also go away. The sensible approach is to run the formatter over every file, not to adjust lines by hand. Hand edits would drift again. A single mechanical pass makes a later formatter check meaningful.

What I have to guard against is any semantic change hiding in the whitespace. In `codeFor` the fall-through groups must stay intact. `TimeoutError` and `OperationCanceledError` still share `timedOut`, with the comment kept beside the cancel case. `NetworkSessionFailedError` still falls into `TemporaryNetworkFailureError`. The five unknown and proxy errors still return `cannotConnectToHost`, and `default` still yields `unknown`. The conditions in `data` have to read exactly as before. That includes the error-range test on `int(reply->error())` and the `SslHandshakeFailedError && !certificateRefused` choice. Re-indenting ternaries does not alter precedence, but I will reread them anyway.

Removing blank lines between include groups in other files is the one place a formatter can do more than move whitespace. If include sorting is enabled, merging the groups could reorder Qt headers against standard or third-party ones. I need to check that every include order in those files stays the same and that nothing now depends on a different include sequence.

Beyond this file, the same pass covers the JSON keyed decoder, the debug dump helpers, the fake web API test header and the benchmark. They are all whitespace and brace-spacing edits of the same kind. The constructor of the test `Reply` struct changes its empty body to `{ }`. In the benchmark, `RawValues` specializations and `runToEnd` gain same-line template heads. Coverage of the formatter run across the rest of the project still needs a look, since any file left out would fail a whole-tree check.

There is no new behaviour to test, so the checks are about preservation. The library, tests and benchmark must build cleanly. The existing `URLSession` tests against the fake server should pass unchanged, especially the error-code mapping, certificate refusal, cancellation and closed-session paths. Running the formatter in check mode afterwards should report no differences, and a second run should be a no-op, which confirms the configuration is stable and idempotent.